Texture fonts drawn with a hardware back end should come out in the colour the string was asked for. The Direct3D 9 back end tints a glyph by the draw colour only when it knows text is being drawn. Glyph draws from the string functions, both the plain and the scaled path, must reach the back end in that state. The state must be cleared once the string is done, so later image draws are not tinted. Without this, text can appear in the glyph texture's own colour, or a stale tint can affect what comes next. A test should pin this down.

A texture font keeps its glyphs in a cache, and with a hardware back end each glyph goes out as an ordinary image draw: GraphDraw, GraphExtendDraw or GraphModifyDrawF, depending on the path. The back end has nothing but the global TextDrawingFlag to tell a glyph from a game's own image. Per the comment I want on the test, Direct3D 9 modulates by the draw colour while that flag is set. So the flag has to be up around every glyph draw and down afterwards. I need to check whether FontDrawStringW and FontDrawStringScaledW both set and clear it around their texture-font draws today, or whether one path misses it. The scaled path goes through different draw calls, so I probably have to look at it separately.

Wherever the flag is raised, it has to come down on every way out of the string call, not only the normal end. Otherwise a leftover 1 tints the next sprite the game draws. I'd rather raise it close to the glyph draw loop than inside each back end. The back ends should just read one global, and the font code is the only thing that knows a draw is a glyph.

For the test I don't want a real device. A GFX_BACKEND with lambdas is enough: DeviceExists returns 1, texture create and release succeed, and the three draw hooks each push the current TextDrawingFlag into a vector. Capture-less lambdas decay to function pointers, so the recording vector has to be a global rather than captured state. I register the back end with GfxBackendSet under kGraphicsApiD3D9, switch GraphicsApiType, save a copy of GraphicsStateGet() and set hardwareActive on the live state. Afterwards I restore everything: the state, the software API type, and a null back end. That keeps the other tests in the fixture unaffected. I also assert that the created font really has cache.textureFlag set, so the test can't pass by taking the software path.

The assertions cover both string functions. Drawing u"AB" through FontDrawStringW should record exactly two draws, each with the flag at 1. Drawing u"A" through FontDrawStringScaledW at a scale of 2.0 should record one. After each call TextDrawingFlag must read 0. Checking the exact vector also pins the draw count, so an extra or missing glyph draw would show.

The test needs graphics_platform.h and graphics_state.h for the back-end table and the state struct. Other tests in the fixture set DrawAreaSet back to its default, so I'll keep this one self-contained in the same way and delete its font handle before restoring state.